When the early fontconfig start is compiled in, the main thread still calls into fontconfig for the Simplified Chinese Han preference after connecting to the display. If the background FcInit has not finished by then, fontconfig can end up loading its configuration and caches a second time alongside it. That wastes startup time. Startup should load fontconfig only once, and the Han preference must still be applied before any text is laid out.

Today main starts a thread that only calls FcInit, then calls moxel::run. After constructing QApplication, run calls preferSimplifiedChineseHan, trusting that the early start "has most likely finished". Nothing guarantees that. If the thread is still loading, a second caller in fontconfig probably loads everything again beside it, which undoes the point of starting early. The joinEarlyFontconfig at exit only tidies up and does not order anything.

I move the Han rule into the thread, after FcInit, so one thread does all the fontconfig setup. run gains a callback parameter. main passes joinEarlyFontconfig, so run waits for the thread at the spot where it used to add the rule. Without a callback, run adds the rule itself as before. That covers builds without MOXEL_EARLY_FONTCONFIG and the case where creating the thread throws system_error, where main now calls run directly. The header declaring run needs the new signature, probably with an empty default.

joinEarlyFontconfig may now run twice, once in run and once at exit. I need to check that it is safe to call again, for example that it checks joinable or clears the pointer. A test should check that text laid out in the first render gets the Han preference in all three paths.